Importing an iCalendar file of school days off gets recurring events wrong. A yearly event still closes the dates its EXDATEs remove. When a RECURRENCE-ID event of the same UID moves one instance, both the original date and the moved date come in as days off. Events with STATUS:CANCELLED also close their day, even though a cancelled day off is a school day after all. The import should match what a calendar app shows: skip excluded and moved-away instances, keep the moved date, and ignore cancelled events. Otherwise the resulting schedule loses real school days.

ReadICalendar walks every VEVENT and skips events with a time of day, counting them in skippedTimedEvents. It takes the SUMMARY as the name. For a recurring event it runs an icalrecur iterator up to expandThrough, capped at kMaxOccurrences, and calls addSpan for every date it yields. Nothing checks EXDATE or STATUS, and nothing links a RECURRENCE-ID override back to its series. The override is imported as its own event on its new date, which is correct. The rule, however, still produces the original date, so a moved day shows up twice and an excluded one still appears.

The override can come before or after its master in the file, so I cannot decide this while walking the events in one pass. I will first collect, per UID, the set of RECURRENCE-ID dates using icalcomponent_get_recurrenceid and DateOf. In the main loop I build an excluded set for the event: the moved dates for its UID plus every EXDATE property. I then call addSpan only for occurrences not in that set. The override needs no special case, because it already passes through the normal path as a dated event. Comparing by CivilDate instead of full icaltimetype is enough, since only all-day events reach this point. Cancelled events get a plain check on icalcomponent_get_status. I put it after the timed-event skip so that a cancelled timed event still counts as skipped the way it does today.

There are some edge cases. An event with no UID simply gets no moved dates. A cancelled override still records its RECURRENCE-ID in the first pass, so the original instance is dropped and nothing replaces it. That is the right result for a cancelled instance. Excluded occurrences still count toward kMaxOccurrences, which does no harm. EXDATE only affects occurrences the rule produces, so it does not remove days added by other means.

The header comment on ReadICalendar should say that EXDATEs, moved instances, cancelled events and timed events close no day. The test should extend the existing recurrence case with a yearly event that has one EXDATE year and one moved year, plus a cancelled event. It should check that the expected list has only the first year's date and the moved date within the expand range, that the cancelled day is absent, and that skippedTimedEvents is unchanged. A PrintTo for NamedDay would make any failure easy to read.